When the terminal goes away, the signal bridge turns the SIGHUP into a message and the program begins shutting down. But once the bridge is destroyed, it puts the previous SIGHUP handler back. Further hang-ups that arrive while the process finishes its last steps can then end it abruptly, often with the default action. After a hang-up has been taken, later hang-ups should be ignored so the shutdown can complete. Other signals should still get their previous handlers back.

Today the destructor of PosixSignalBridge loops over the installed signals and restores each one's saved action from previous_. It then clears gSignalPipe and joins the thread. For SIGHUP that usually means SIG_DFL again. A lost terminal tends to send more than one hang-up, so a second SIGHUP during teardown, or after it, terminates the process before it finishes the shutdown the first hang-up started. The handler runs in signal context, so I need a way to record that a hang-up happened. A lock-free atomic flag set in OnSignal when sig == SIGHUP does that. It is reset in Start, so each new bridge begins clean. In the destructor, SIGHUP gets a SIG_IGN action instead of its saved one only when that flag is set. Without a hang-up, or for SIGINT and SIGTERM, the old handlers come back as before.

I could ignore SIGHUP unconditionally on teardown, but a bridge that never saw a hang-up has no reason to change the process's disposition. Restoring only while dropping signals in the handler would not outlive the bridge either. The nohup case already keeps SIGHUP ignored, and that still holds. The header comment on destruction needs updating to mention the exception. The test should deliver the signals, reset the bridge, and check that SIGHUP now reads SIG_IGN while the others read the test's own handler again.